The background-object movement test only weakly pins down behaviour. It computes its expected x with the same sine helper the code uses. It starts at a heading where a one-degree turn barely changes the result. It never checks y. A wrong axis convention, a wrong y sign, or moving before turning could slip through. The test should check literal, hand-worked positions instead.

Right now MovesTurnsAndSinks starts the object at direction 90 and turns it to 91, then expects x to be 100 + SinDeg(91) × 5. Because the expectation is built with SinDeg, it mirrors the implementation rather than checking it. At 90° a 1° turn moves x by well under a thousandth of a pixel, so the check barely tells turn-then-move apart from move-then-turn. y is never checked, so the sign of the cos term is unguarded.

I'll start at 140 and raise the turn argument of SetSpeed from 10 to 100, which should give a 10° turn to 150. Rotation should still come out as 2 and z as 2.05. The step stays 100 / 10 / z = 5 px. At 150° the object flies down and to the right: x = 100 + sin 150 × 5 = 102.5 and y = 50 − cos 150 × 5 ≈ 54.330. Had it moved at 140 first, x would be about 103.21, so the order is clearly pinned. I'll write these numbers as literals with a short comment showing the arithmetic. y gets a looser 1e-3 tolerance because the constant is rounded.

The test file no longer needs its platform/Clock.h include, so I'll drop it.